A peer on the mesh is identified today only by the address it connects from, plus a capability it sends along that nobody signs. That gives us nothing firm to key revocation on, and no way to tell whether a peer's claimed address is backed by its certificate. We want the mutual-TLS certificate itself to count. The mesh TLS module should name a peer by its certificate's SHA-256 fingerprint and report the IP addresses it carries. It should also answer whether that certificate chains to a given CA file. A trusted network could then be pinned by fingerprint or by CA, and a revoked certificate refused whatever address it uses.

Right now the mesh TLS file builds configurations and counts CA certificates, and it has helpers that pull PEM certificates and subject alternative names out of a certificate. Nothing in it turns the certificate a peer presented on a connection into an identity. The server side and the federation policy want that identity. They want a stable fingerprint to check against revocation and pins, the IP SANs to test a claimed address against, and a CA check for pins given as a client CA file.

I'll declare a small PeerCertificate record in the header and fill it in from the first PEM certificate. I DER-encode it with i2d_X509 and hash the bytes with sha256Hex, so the fingerprint matches what an operator gets from hashing the DER form. If there is no certificate, or encoding fails or returns a different length, the record stays empty. Callers use empty() to mean "nothing proved". For SANs I reuse subjectAltNames, but I keep only names that inet_pton accepts as IPv4 or IPv6. A DNS name is not an address, and counting it could let a hostname stand in for a host. Each address goes through normalizeIPKey, and provesHost normalises the host it is asked about too. That way an IPv4-mapped IPv6 address and its dotted form compare equal. A host that fails to normalise proves nothing.

For issuance I build a fresh X509_STORE from the CA file on every call rather than caching one. Pins can change the file, and the header says it is read on each call. A blank file name, a load failure or an init failure all return false. I clear the OpenSSL error queue on every path after the argument checks so a failed check leaves nothing behind for later TLS calls. I pass no untrusted chain, so only a certificate directly verifiable from the file's CAs counts.

Tests should pin the fingerprint against a known certificate's DER hash. They should check that DNS SANs are dropped while IP SANs are kept. They should confirm provesHost matches a mapped IPv6 host against an IPv4 SAN. Finally, certificateIssuedBy should be true for the right CA, and false for a different CA, a missing file or empty PEM.